The identity layer's work-signing API returns and accepts the proof-of-work module's signature type. This forces the identity headers to depend on the proof-of-work header. Signing should speak the crypto layer's ML-DSA-65 signature type directly, so identity no longer depends on proof of work. Callers such as the benchmarks and tests should keep compiling.

Today `Pow::Signature` is its own `std::array<unsigned char, kSignatureSize>`. `Identity::signWork` and every `WorkSigner::sign` overload are declared with it, so the identity header includes `pow/veltrane_power.h`. The identity source also carries a static_assert that this array's size matches `Crypto::kMlDsa65SignatureSize`. The dependency points the wrong way: identity only wraps ML-DSA-65 signing, and proof of work is a consumer. I'll have identity use `Crypto::MlDsa65Signature` throughout and drop the pow include. Then I'll make `Pow::Signature` an alias of that crypto type, so proof-of-work code keeps its own name and the two types stay identical. The static_assert becomes redundant once it is an alias.

Other files that spell `Pow::Signature` while calling identity still compile through the alias. Any of them that picked up crypto or pow declarations only through the identity header's pow include probably need their own include, which still needs a look. Here the benchmark's locals `signature` in BM_SignWork and BM_WorkSigner switch to the crypto type to match the API. The identity tests should keep pinning down that hedged signatures differ and verify, that a flipped byte fails verification, and that `WorkSigner` with given randomness equals one-shot `signWork`.